Sanitizer builds (tests, fuzz replays, and the CLI run under them) fail on damaged E01 images other than the ones libewf refuses outright. The failure happens because libewf leaks its own internal structures on other error paths, such as a bad table section or an unreadable chunk. These bounded leaks inside libewf should not fail the run. Leaks of handles or errors that Morrow forgets to free must still be reported.

Right now `__lsan_default_suppressions` lists only `libewf_segment_table_initialize`, which covers the segment tables leaked when `libewf_handle_open_file_io_pool` refuses a set. Damaged images trigger other libewf leaks as well. A table's list elements leak when a table section is wrong, and a chunk buffer leaks on every failed chunk read. libewf has no frame pointers, so I can't suppress these by an outer caller. I have to name the allocating functions, so I'm adding `libewf_chunk_data_initialize` and `libmfdata_list_element_initialize`. Those are libewf-internal allocators, so our own forgotten handles and errors still get reported. I'm rewriting the comment to list all three cases.

The chunk buffer leak happens once per failing read, so it is only bounded if we stop decoding after the first failure. After a failed read the image is already marked damaged in `readFault_`, and the run ends at its next check. So `read` should return 0 when `readFault_` is non-empty, just like it does past `size_`. I'm putting that check after the offset check. A test should read a damaged image under a sanitizer and confirm it fails cleanly without a leak report. It should also confirm that later reads return 0 once a fault is recorded.